Several parts of the configuration reader accept repeated sections ([[line]] and [[meter]] in the site file, [[tariff.window]] in the tariff file). Each one checks by hand that the key really holds sections and reports an error when it does not. Because the check is copied, the wording of these errors can drift between places, and each loop sits one level deeper than it needs to, which makes the readers harder to follow. The check and its error should live in one place, with the same message form everywhere and no change to what a valid file yields.

Today `read_site_config` handles `top.node("line")` and `top.node("meter")` the same way. If the node exists but `is_array_of_tables()` is false, it adds an error at the node's source, "'line' must be sections [[line]]" or the `meter` equivalent. Otherwise it loops over `*node->as_array()`. `read_tariff` does the same for `window`, naming the header `[[tariff.window]]`. These are three copies of one decision, and each wraps the real work in an extra `else` block.

I want one shared helper in the common config code, declared next to `after_scheme`. It takes the possibly-null node, the key, the header text and the `FileErrors`. It returns null when the key is absent. When the node is some other kind of value, it adds the error and returns null. Otherwise it returns the `toml::array`. Each caller then becomes a single `if (const toml::array* x = ...)`, and the loop body moves out one level. I could have built the header from the key, but "window" needs "[[tariff.window]]", so the header has to be passed in. A bool-returning check plus a separate `as_array()` call would leave the two-step pattern at every call site, so returning the array pointer is cleaner.

The message is built as `quoted(key) + " must be sections " + header`. The existing strings use single quotes around the key, and I intend the shared comment to promise "'line' must be sections [[line]]". Other messages pass names through `quoted` and appear with double quotes, though, as with the 'days' text, so I still need to check what `quoted` produces. If it uses double quotes, the wording changes slightly, and any tests that match the old text need a look. The error should still be reported at `node->source()`, as it is now.

Everything inside the loops has to stay as it is. For lines, that means `read_line`, the duplicate-name check keyed by name that records `entry.source().begin.line`, and pushing into `config.lines`. For meters, it means the `position` counter, the duplicate-name and duplicate-`data_id` checks, the unknown-line check, the same-slave-on-one-line check, and the `sound` flag that decides the push. Only the indentation changes. The order also stays the same: lines are read before meters, so `line_names` is filled before meters look names up.

For edge cases, an absent key must still be silent and give no entries. A key written as a plain value or an inline table must give exactly one error and no entries, and it must not crash on `as_array()`. An empty array of tables probably still counts as sections, and that depends on `is_array_of_tables`, which I am not changing. The remaining body of `read_tariff`'s window loop moves along with the rest and keeps its checks on `from`, `to`, and empty windows.

Tests should cover this for each of the three keys. A well-formed file should give the same parsed lines, meters and windows as before. A non-section value should give one error on the key's line with the agreed message text. A missing key should give no error. Existing duplicate-name, duplicate-data_id and slave-clash tests should pass without edits, which confirms the loop bodies came through untouched.